The outline index and the angle sums do not always name the same innermost outline, and the existing check does not catch it. With the circle with a hole, the index placed the point (1.6e-15, -1), level with the lowest corner of the inner circle, inside that circle. It decided on a rounded cross product where only the exact side of the pieces meeting at the corner settles the answer. Where equal-sized outlines share a side, the index should also answer as the angle sums do: the first of them. Both cases need coverage.

The existing check, OutlineIndexAnswersAsTheAngleSums, compares RPathIndex with the angle sums at probes spread over a drawing. Such probes almost never land where the two ways of answering can part: exactly on a side two outlines share, or a few ulps beside a corner of a walk. Those are the places where the answer depends on a tie rule or on the exact sign of a cross product. The case I have in hand shows the gap. From a rounded cross product, the index put (1.6e-15, -1) inside the inner circle of the circle with a hole. That point is level with the lowest corner of the inner circle. Only the exact side of the two pieces meeting at that corner places it.

So the index has to decide the side of a point against a piece exactly, probably with an exact or adaptive orientation test. A tolerance would not do, because it only moves the boundary where rounding goes wrong. That part of the index code still needs a look. What I am writing here is the test that pins the behaviour, so that a change in how the index orders or culls outlines cannot reopen it.

Ties are the second concern. When a point lies on a side shared by two outlines of one size, both contain it. The angle sums answer with the first outline in order. The index visits outlines in an order of its own, so it must break equal-area ties by outline number and not by visiting order.

For ties I build a grid of 6 by 6 unit squares with a small helper. It writes the points and then the horizontal and vertical lines, with kind 1 on the border lines and 0 inside. Every square is its own outline and all have one area. A lattice of probes at steps of 1/8 lands many points exactly on shared sides and corners. To be sure the tie case is really exercised and not just passed by luck, I count the probes where a later outline of the same absolute area also holds the point by isInbound. On the grid I expect more than 100.

For the corners I take three more drawings, each with at least two outlines: the circle cut into quarters from CutCircle with 120 pieces, a circle of two arcs with a line across, and kCircleWithHole. Every outline's corners come from outlineStart plus outline_walk::Walk. At each corner I probe x at 0, ±1, ±3 and ±16 ulps, stepped with nextafter, and y at ±1 ulp. Probing every corner of every walk covers the lowest corner of the hole without naming it. It also catches the same fault at arc divisions and where the quarters meet at the centre. The lattice is skipped for these drawings, since the corners are the point of them.

Each probe asserts that innermostOutline equals InnermostByAngleSums, with the coordinates in the failure message. A SCOPED_TRACE names the drawing. The scripts run with keepUndo off and must give no errors. Edge cases follow from the choices above. A probe outside every outline gets -1 from both, and the tie count skips it. Probes exactly on a corner have to agree on ties just as probes on sides do. The ±16 ulp probes check that agreement holds a little way off the corner, not only at the rounding boundary.